The converter tests repeat themselves. Each test builds its own cube and grey formats field by field. There are near-copies of the format set-up, a separate helper just for the expected true-colour field, and two tests that walk the same list of formats. The file is harder to read and extend than the code it checks. I want it tightened so that adding a layout or a palette format costs one line. Every check against the Xlib reference, both byte orders, the dither-mode table, flat-colour stability, nearest-level picking and 1/4-bit packing must still be covered.

Right now each test builds its `PixelFormat` by hand. `DitherModesByFormat` builds a 6×6×6 cube and copies it into two grey formats. `numbered_cube` builds another cube. `CubeAndGreyPickTheNearestLevel` builds a grey format inline, and the 1/4-bit test builds two more greys per byte order. `true_format` always takes an explicit byte order and copies the shift and precision arrays element by element from C arrays. On top of that, `FlatRepresentableColoursStayFlatWhenDithered` walks its own small table of converters, which is a second list of formats beside the dither-mode rows.

I will make one `palette (kind, n, bpp, order)` constructor. It sets depth equal to bpp, ties byte and bit order together, and fills either `grey_levels` or a cube of n shades whose pixels are numbered from 7. With that, every palette format in the file is one call. `TrueCase` switches to `std::array` for shift and precision, so `true_format` can assign them directly, and it gets an LSB-first default order. `true_format` will stop setting `kind` to `kTrue` explicitly. That only holds if `PixelFormat` defaults to the true kind, which I still need to confirm in its definition.

The flat-colour test folds into the dither-mode table. Each row carries the colours that format represents exactly. Converting a flat field with maximum dither at offset (3, −5) must give the same bytes as converting it with no dither. The cases stay the same: the two cube colours that are multiples of 51, and black, white and magenta on 565. The three `dithers` results compare as one vector, so a mismatch shows all three modes at once. Rows lose their names, so I label failures with the row index instead. `expected_field` is a one-line rule, so I inline it into the only loop that uses it. For precisions above 8 it keeps repeating the bits downward.

I will also drop `DitherOffsetsContinueThePatternAcrossPieces`. Before doing that, I need to check that dither-offset continuity across separately drawn pieces is covered somewhere else. If it is not, I keep a compact form of that test rather than lose the property.

There are a few edge cases in the new helper. A 1-bit grey comes out with depth 1, so `xlib_reference` still chooses `XYBitmap` for it. The 4-bit grey gets depth 4, the same as before. The old grey formats in the dither-mode table were copies of the cube and so carried stray cube fields. The new ones do not, which makes them cleaner; the grey path should not read those fields anyway. The flat test takes `bpl` as `w * bpp / 8` from the row's own format. For 16 and 8 bits at width 16 that divides exactly. The grey ramp test still sets `grey_pixels` on a 4-level palette and expects 43 for white and 41 for grey 90.

There is no new behaviour to pin down here. What must stay pinned is what the tests already checked. Every true-colour layout must match Xlib in both orders and at odd widths, with the pad byte left untouched. The table must keep the same pattern of which formats dither in NORMAL and MAX, and NONE must never dither. Representable flat colours must stay flat under dither, cube and grey conversion must pick the nearest level, and sub-byte packing must follow the bit and nibble order. After the rewrite, the suite should still pass unchanged with the same parameterised test names.